The filter pad's repaint request is a plain bool, but owners want to raise it from parameter listeners. Host automation runs those listeners on its own thread, so the pad can race and miss a redraw. Automation should reliably move the pad on the next refresh.

The pad keeps a `needsRepaint` flag beside its position, `xSource`/`ySource`, and the parameter state. Right now it is a plain `bool`. The pad's own edits set it on the message thread. Owners that change what the pad draws also need to set it, and when they do so from a parameter listener, the host's automation thread is the caller. A plain bool written on one thread and read by the refresh on another is a data race, and the refresh may never see the write. I am making it `std::atomic<bool>`, which needs `<atomic>`. That is enough for one flag that is set anywhere and cleared by the refresh. A lock would be heavy for this, and posting an async update per change would flood the message thread during automation.

Other code that copies or reads the flag may need a look, because atomics cannot be copied. I also want a comment on the member saying who may set it. A test should drive each axis through the pad's own mapping, then set the parameter from a separate thread. It should then pump until the pad's position reaches the automated value, within a small tolerance, because the host snaps frequency to its own grid.